The same step of putting both Stop buttons back the way the current UI state wants them is written out inline in three places: a press ending early, a waiting press being dropped, and a load finishing with a press queued behind it. I want this done in one place with the same meaning at each site, so the three paths cannot drift apart when the rule changes.

Today `Press::~Press`, `end_waiting_press` and `RunningLoad::~RunningLoad` each call `enable_stop_buttons(f, in_busy_state(f))` by hand. The intent is the same every time: once no press is running or waiting, the two Stop buttons should follow whatever the busy state says. Writing the expression three times hides that intent. If the rule ever changes, for example if one Stop button should follow something other than `in_busy_state`, all three copies have to be found and edited together. I am putting it in a small helper next to `enable_stop_buttons`, with a comment saying it restores the buttons once no press runs. Each call site then states what it means.

Behaviour stays the same. The helper computes exactly what the inline calls did, and each call keeps its place relative to the rest of its function. In `Press::~Press` it still runs after `operation_running` is cleared and before the `window_closing` check. In `end_waiting_press` it runs after `press_after_load` is reset. In `RunningLoad::~RunningLoad` it runs only when a press was waiting and the window is not closing. I am not folding `enable_stop_buttons` itself into the helper, because other code may call it with an explicit value. The existing tests for those three paths should keep passing unchanged. They need to pin down that, after each path, `com_Demo_Stop` and its twin are enabled exactly when `in_busy_state` holds.